On the high-resolution and tablet displays, front-end labels (view captions and texts, list row texts, kept captions) sit 4 units too low. They should sit 4 units higher than their placeholder instead, the same way everywhere. The normal display should stay unchanged.

Today the same offset is written out three times. FrontEndView::placeLabel, placeRowText in the list code and addKeptCaption each subtract a local kLargeDisplayDrop of 4 from the placeholder's y when the display is not kNormalDisplay. Two of their comments note that y grows upward, so subtracting moves the label down on screen, and that is the wrong direction. The three copies also read the display type in different ways. The list code goes straight to App::instance()->displayType_, and the kept caption has its own guarded displayType() helper. Flipping the sign in three places would leave them free to drift apart again.

I'll declare a single labelY(placeholderY) in the front-end view header. It lives next to the view's displayType() in the view source, adds kLargeDisplayLift off the normal display, and every caller uses it. That lets the kept caption drop its private helper and the display_type include. I still need to check that the shared displayType() copes with no App instance, as the removed helper did. I'll also update the header comment on the label builders. A test should pin that labelY returns its input unchanged on the normal display and adds 4 on the others, and that all three builders place a label at that y.